The main window keeps one shared browse state: the kind shown, its columns, the saved filter page, the search mode, and the field-name map. The browser and page commands change it behind the window's back. Each fact should have a single owner, so that the page's kind and filter page stay consistent and the window only tracks whether the search centre is open.

Today Tfrm_ts holds a BrowseState and hands it by reference to both ParamBrowser and PageCommands. The window also writes its fields directly. tv_tsListClick sets CurrentTable, clears LastFilterPage, and then calls ShowFilterPage. FormCreate fills FieldNameMap and clears FieldList. enterMode sets SearchMode. A closeEvent/FormClose pair also exists; whether it touched the state needs a look before I drop it. With three writers, it is unclear who keeps CurrentTable and LastFilterPage in step. I want PageCommands to own the kind and the saved filter page, through showKind, currentKind and lastFilterPage. The browser gets its field-name map directly. The window keeps only a plain searchMode_ flag.

The header loses the BrowseState include and the browseState() accessor, and searchMode() replaces it. AddCurrentToList reads commands_->currentKind() in both places where it used CurrentTable. The tests have to switch to searchMode() and to the "pageCommands" child. They should pin down that the kind and saved filter page survive a search-result click, and that the window starts with an empty kind and search mode off.